When the plot window is resized, the chart's new size is worked out from the plot's original specification instead of where the chart and its labels actually sit. When the two differ, the chart is sized wrongly and can crowd a label below it, such as a legend line. Sizing should follow the real on-screen geometry.

Right now `FitChartSize` walks `spec_.labels`. It treats a label as "below" when its `top` is past the midpoint between `spec_.chartTop` and `spec_.clientHeight`. For such a label it pulls `bottom` up to the label's top, shifted by how much the client height changed, minus `kLabelGap`. Width is the client width less twice `spec_.chartLeft`, and height is `bottom - spec_.chartTop`, both clamped at zero. All of this assumes the spec's coordinates are where things really are. That probably stops being true once labels and the chart are positioned or adjusted after loading, so the below-test and the clamp use stale numbers.

I'll read every one of these values from the resolved layout, `layout_`, with its `PlotLabelLayout` entries. Patching only the label loop would mix spec and layout coordinates, and the midpoint test and the height delta would then disagree. The layout object has to carry `top`, `chartTop`, `chartLeft` and `clientHeight`, and it must already be populated before resize calls this. Other places that still read `spec_` geometry probably need a look too.

A test should place a label below the midpoint in the layout but not in the spec and check that the chart height stops `kLabelGap` above it. It should also check that a tiny window still gives zero, not a negative size.